At start, recovered work from a gone process is offered through one message box per entry, asked before the main window appears. With several entries this becomes a chain of questions. Each one names only the file and time, with no sign of where the work belongs. It also comes before a file named on the command line is open, so the recovered copy can end up beside that file. The wanted outcome is one offer that lists every entry and lets the user choose recover, delete or later for each. The offer should come after the window is shown. Carto should still recover one map at a time, and scripts should be able to answer the offer like any other dialog.

Today the header exposes RecoveryQuestionText and AskRecover. AskRecover takes a single RecoveryInfo and returns one RecoveryAnswer from a Yes/Discard/Cancel box. Callers loop over TakeOrphans and ask per entry, and the tessel and carto apps each duplicate that loop. I'll replace it with AskRecoveries. It takes the whole vector of RecoveryEntry, which now comes from recovery_entry.h rather than recovery_store.h. It returns one answer per entry in the same order and asks nothing when the vector is empty, so the callers can simply pair answers with entries by index.

The oneAtATime flag lets carto say up front that only one map can be recovered, instead of breaking out of the loop mid-question. Because the dialog is a whole list, tests probably need a new script helper that reads the listed name and original path. The old text prefix check then goes away. RecoveryQuestionText disappears. RecoveryNotReadText is added for the case where 복구 is chosen but the entry's files can't be read; that entry is kept. Tests should pin the per-entry answers, the empty case asking nothing, and recovering the command-line file so it replaces the open file rather than sitting beside it.